The graph window now exists and start-up opens it, but the main-window tests still assume that the Graph menu item opens nothing and that About and its companion make up the whole MDI area. Those expectations are now wrong. The tests should count from whatever start-up has already opened. There should also be one check that covers every menu item and toolbar button: each must bring up a window of its own, a toolbar button must show the same window as its menu item, and pressing again must not open a second copy.

Today `childWindowsOpenOnce` starts by triggering `mnuGraph` and asserting that the MDI area stays empty and no message appears. It relies on the graph being one of the windows that "do not exist yet". Later it compares the subwindow count to a fixed 2, after About and one more window are open. Start-up now opens the graph window, so both assumptions fail. The first assertion would see one subwindow, and every absolute count would be off by one.

I will not hard-code 3 in place of 2. I'll capture the count straight after `RunMain` and assert that it is 1, which records that start-up opened the graph and nothing else. Later checks then compare against `opened + 2`. The About-specific behaviour stays as it is: placement from the main window's size, a single instance, and OK unloading so the next open loads a fresh window. The limits tests already take the same approach by measuring `before` for the graph, so this keeps the suites consistent.

Nothing yet checks that the menu and toolbar wiring is complete. I'll add `everyItemAndButtonOpensItsOwnWindow`. It walks pairs of menu item and toolbar button: Save, Log, RegMap/Tree, Graph/Graphs, Limits, GeneralConfig/Config. Software and About have no button. For each item it triggers the action and takes the active subwindow's widget. That widget must be non-null and not seen before, which catches two items wired to the same window. Where a button exists, triggering it must leave the same widget active. One edge case is the graph, which is already open when the loop reaches it. The item should simply activate the existing window, and the distinctness check still holds because no earlier entry opened it. The loop relies on `activeSubWindow()` being non-null after every trigger, and dereferences it directly. A missing window would therefore fail loudly rather than slip through.

At the end the test asserts exactly eight subwindows. That pins down one window per item, no duplicates from the button presses, and no stray extras from start-up. It also asserts that `world.messages` is empty, so no item silently falls back to an error dialog. This depends on every listed action name existing and on each window opening without prompts against the stub world. I still need to confirm that Save and Software open without messages there.